The fake storage used by the loopback upload tests accepts every PUT at once and always signs URLs for its own host. That means tests cannot check how the photograph upload pipeline handles a storage host that rejects one upload with an error status, or one that is slow to reply so that a stop request or several concurrent uploads can be observed mid-flight. Tests also cannot point signed URLs at a different host. The fake storage needs to support these behaviours so the pipeline and client tests can cover failures, cancellation and overlap.

Right now FakeStorage::State::store counts each request in `received` and bumps `inFlight` and `maxInFlight`. The only hold it can do is on the first `holdCount` PUTs, until all of them have arrived. After that it hands off to storeLocked. signedURL always builds on `baseURL`. So every upload either succeeds or meets whatever rule storeLocked applies, and a PUT that is not held returns as fast as the server thread allows. A test that wants to stop an upload while the host still has it needs a reply that takes real time. A test that wants one photograph in a batch to fail needs the storage to answer that one PUT with a chosen status.

I'll add three knobs. failUpload(n, status) records the absolute PUT number `received + n` in a map, so "1" means the next PUT. store compares that number with the freshly incremented `received` before it touches `inFlight`, so a failed PUT never counts toward the gauge and gets its answer at once. Keying on absolute numbers lets several failures be scheduled independently. delayReplies sets a duration that each PUT which is not failed sleeps after the hold. The sleep happens with the mutex released, so other PUTs can enter, overlap and be counted in `maxInFlight`. A sleep under the lock would serialise them and hide the concurrency. signFor swaps the base used by signedURL, so tests can send uploads to another sink. Since this writes state that signedURL reads, signedURL now takes the lock too. An empty base falls back to `baseURL`.

The header needs <chrono> and matching declarations, and store needs <thread> for sleep_for. FakeCaptures probably needs a pass-through such as delayStorageReplies for the client test. The new test should pin down the cancellation case: with a 3000 ms delay, a stop request must end the upload with a cancelled NetworkError within 200 ms. The wait loop on the in-flight gauge shows that the PUT really reached the host first.